Writing the output file waits until the whole command has been evaluated, even though most of the file is a verbatim copy of the input text. On large inputs this wastes time. When several threads are available, the copy should be written while evaluation is still running.

Right now runStages evaluates the command, then calls writeOutput with the output path. writeOutput goes through writeFileWhole, and writeOutputTo writes the input copy in one write, then the padding newlines and the result. So the file is opened, and the copy written, only after evaluation ends, and the copy does not depend on the result at all. I want to open the output before building the Evaluation. I will make a FileHead from run.outputPath and the input view, and when parallelism() is greater than 1 I will start the copy ahead. writeOutput then takes the FileHead and calls finish with only writeAfterCopy. writeOutputTo keeps writing the copy first, for callers that still write to a stream.

The file layer has to work out how the target will be written before any byte goes out: directly, in place, or through a temporary. That is why replaceFile gets split into a preparation step. Other callers of writeOutput and writeFileWhole still need a look. Tests should check that the output bytes are the same with one thread and with several. They should also cover failure handling: an unwritable path still prints the message built from file.path(), and an existing target keeps its mode.